The NUM, CAPS, SCROLL and INS check boxes on the system form are read directly from the Win32 key state. They only refresh when something else asks them to, such as a click on the NUM box, so they can show a stale lock state after the user presses one of those keys. The boxes should follow the actual lock and insert state as it changes. The form code should also stop calling the platform key-state API itself, so it matches the form's other probes.

Right now UpdateKeyStateBoxes calls GetKeyState for VK_NUMLOCK, VK_CAPITAL, VK_SCROLL and VK_INSERT and tests the low bit of each result. The method is called from CheckBoxNUMClick and probably from other refresh paths, but nothing notices a key toggle on its own. So the boxes lag behind the keyboard. The raw Win32 calls also tie this form logic to the platform directly, while the rest of the form already reaches the machine through source objects.

I'm going to give the form a TKeyState member from probes/KeyState.h, owned by a unique_ptr. It is built in the constructor from ThreadKeyboardState() and MakeApplicationKeyStateHooks(), next to the timer setup. Its OnNumLock, OnCapsLock, OnScrollLock and OnInsert callbacks go to four small handlers, and each handler just calls UpdateKeyStateBoxes. That keeps one place where the boxes get set. UpdateKeyStateBoxes will then ask KeyStat for NumLockOn, CapsLockOn, ScrollLockOn and InsertOn instead of GetKeyState. I'd rather not poll from QuorvelTimer at 500 ms: that adds up to half a second of lag and hides the platform call inside the timer. The header needs the include, the KeyStat member and the four handler declarations.

There is an ordering edge case. KeyStat must exist before anything can call UpdateKeyStateBoxes, because it is now dereferenced there. Constructing it early in the constructor, before KeshHint, probably covers this, but any earlier call path needs a look. The handlers ignore which key fired and refresh all four boxes, which is cheap and keeps them consistent. A test with a fake keyboard state should pin down three things. Each box should match the matching *On() value. Firing each callback should refresh the boxes. And the INS box should follow the insert state the same way as the three lock keys.